The decoder editors forget what they did as soon as they close. A technician can program two decoders with the same call code, panel code, 6786 address, overlapping 6734 range or digitizer panel/block, and nothing warns them until the installation misbehaves. There is also no lasting note of what each decoder held when it was read or what a Save actually wrote. Every complete read-out and every Save, with each row's acknowledgement, should go to the installation record. Before a Save that would duplicate a code already recorded elsewhere, the user should be warned and asked whether to write anyway.

Today the base editor reads a decoder value by value. Lee_Dato puts each data frame into the Current column, and Lee_Decoder handles the identification frame that ends a read-out. B_SaveClick validates the input, asks Confirma_Grabacion, pads with zeros, and passes the single boolean from Graba to Informa_Grabacion. FormClose stops the timers and closes the decoder. None of these steps tells anything outside the window what was read, what was written, or which writes the decoder refused. So nothing can know that two decoders share a code.

The record itself is an interface, Registro(), with Lectura, Choques, Grabacion and Editor_Cerrado. The editor needs a way to describe a column to it. I'll build a TConfiguracion from either side of the grid. Each value is keyed by the Current cell's name in both columns, so a value written replaces the value read in the same place. Each value also gets a human place from Lugar_Registro: "Output 2" style for numbered grids, otherwise the row's label, with the column heading appended when a row has several cells. Texto_Control turns a line edit, combo or check box into the text the user sees, with the check box shown as the yes/no message strings. Which codes each model answers to depends on the model, so Codigos_Registro is a virtual that returns nothing by default. Anade_Codigo parses hexadecimal so that "0012" and "12" count as one code. The subclasses (Codigos, 6786_II, 6734 with its start–end range, 6775 with panel*256+block) supply their own codes.

A read-out should be recorded only when it is complete. Otherwise a half-read decoder would put stale or empty values into the record. I'll count valores_leidos_ in Lee_Dato as k+1, and at the identification frame compare it with Valores(). The count has to be reset there whatever the outcome, and also in FormClose. When the identification byte is wrong, Decoder_Erroneo runs and nothing is recorded. Only a matching frame that follows a full set of values calls Anota_Lectura, which also passes along Decoder_Vacio and Sys_Port. The 6775 reads by registers rather than frames, so it calls Anota_Lectura itself at the end of Averigua_Valores.

On Save, the clash check comes before Confirma_Grabacion. If the user cancels, nothing further is asked. The warning is a QMessageBox with explicit write and cancel buttons. Cancel is both the default and the escape button, so a hasty Enter does not write a duplicate. It is named "Choques" so tests can find it. The check is run on the New column after Comprueba_Nuevos, so the fields it reads are already valid.

The record also wants to know which rows the decoder actually accepted, not just whether everything succeeded. So Graba implementations report each row through Fila_Aceptada into filas_aceptadas_. That list is reset to false for every grid row before Graba runs. Anota_Grabacion then gives each recorded value its row's flag, walking the same row and column bounds as Configuracion so the two lists stay aligned. A row that Graba never reports stays false, which is the honest default.

Tests can use a spy record. A complete read records exactly one Lectura, and a read cut short records none. A wrong identification records nothing. A clash that is cancelled sends no frames and records no Grabacion. Accepting the clash writes, and the recorded acceptance flags match per row. Closing the editor sends Editor_Cerrado with the reference.